The system description cannot say whether the machine is a virtual machine, or which hypervisor it runs under. It also does not report the operating system's CPU frequency governor. Both affect benchmark results, so the system information should record them. On Linux, prefer the kernel's own answer.

BaseSystem answers the chassis, processor and cache questions from SMBIOS, CPUID and processor_info_. It has no way to report a hypervisor or a frequency governor, so the system info table has nothing to store under either key. I'm adding two virtual methods to BaseSystem. Hypervisor() returns the CPUID vendor name through CpuidHypervisor() from hypervisor.h, and it is empty when the processor reports none. FrequencyGovernor() returns an empty string, because the base class reads no files.

LinuxSystem overrides both. For the hypervisor it trusts /sys/hypervisor/type first. A paravirtualized Xen guest may show no CPUID hypervisor, or may show Hyper-V's interface, so CPUID alone would mislabel it. It falls back to BaseSystem when the file is absent. The governor comes from cpu0's cpufreq and is empty without cpufreq. The tests should cover a laptop with no hypervisor and "powersave", KVM from CPUID, and Xen winning over a "Microsoft Hv" signature. They should also check that BaseSystem returns only the CPUID answer and no governor, and that the table tests expect the new keys.